The uploadFile tool can send a body that does not match the file. A file under /proc or /sys reports a size of zero yet has content, and a file that is cut short or grows while a slow upload is still reading it can send a length different from the one announced, or bytes that are not the file's. Such files should never be uploaded as if they were sound. Each should fail its own entry with a clear error, and the service must only ever receive bytes of the file itself, never more than were announced.

Today openRegularFile opens the path non-blocking and refuses anything that is not a regular file or that is over UploadFileService::kMaxFileBytes. It then wraps the descriptor in a shared QFile, and uploadOne passes only that device to form.addFile. The file's length is therefore left to whatever the multipart code works out from the device later. Two things go wrong. Kernel-made files report st_size zero but produce content when read. A regular file can also change between the moment its length is announced and the moment its last bytes are read. In both cases the announced length and the bytes sent stop agreeing.

I want one moment where the size is fixed. The fstat that openRegularFile already does for the size limit is that moment. So openRegularFile will return the QFile together with info.st_size, and uploadOne will hand both to addFile. The size taken at open is then the size announced and the size sent. Reading the whole file into memory first would also pin the size, but it gives up streaming for files up to the limit. Counting bytes while sending does not help either, because the length has to go out before the body.

For the /proc case, a zero st_size is ambiguous: the file may be truly empty, or it may be generated as it is read. A one-byte pread at offset 0 tells them apart. If it returns 0 the file really is empty and can go as an empty part. Anything else is refused with "File size is not known in advance". That includes content appearing, and also a read error, since pread then returns -1 and does not equal 0. FIFOs and devices are refused earlier, so the pread never blocks on them. The descriptor is closed before throwing, the same as on the other refusal paths.

A change during the upload can only be noticed by the code that streams the body, so it has to come back up as something uploadOne can recognise. I'm including core/network/request_errors.h for an UploadSourceChanged exception. I catch it ahead of the generic std::exception handler and turn it into the entry error "File changed while uploading: <path>". The request side, with multipart building moving into its own multipart_body unit, still needs a check that it throws exactly that type and never pads or overruns the announced length.

While I'm here, I'm pulling argument parsing out of execute into a static readArguments that returns the trimmed paths and businessType. It throws McpInvalidArgument as before, and execute just unpacks the result. Nothing about validation changes; it just becomes callable on its own.

The tests should use a slow sink, so that the change lands while the file is still being read. One row leaves a 3 MiB file alone and expects success. Four rows use an 8 MiB file: cut short behind what was sent, cut short ahead of it, emptied, and grown to 9 MiB. Each of those should fail its entry, and the result should be isError when every entry failed. In every row, the bytes that reached the service must be no more than the original size and must be a prefix of the file's own pattern. A /proc path should fail with the size-not-known error. A truly empty file should still upload.